The psi command's refusals are too lumped together. An aperture that doesn't fit the frames exits with the analysis error code and a vague message. It should be treated as bad input, with a message naming the option and the value given. A set of identical frames needs its own clear refusal that names the offending frame.

Today the aperture_off_frame case, passing "--aperture 900,100,50" with four frames, expects kExitAnalysis and only the fragment "does not lie on the frames". That is wrong. A user-supplied aperture that falls outside the image can be checked before any analysis starts, so it belongs under kExitBadInput. The message should start with the option name and echo the value, as in "--aperture: The aperture 900,100,50 does not lie on the frames". The validation in the command itself still needs a look, so it runs early enough to return that code.

The other gap is frames with no phase steps. I'm adding an identical_frames case that builds the usual four-frame args and then overwrites every frame argument after the first with frame(0). The command should then refuse with kExitAnalysis and "f0.png: The frames show too little fringe modulation". This probably needs a modulation check in the analysis, with the file name as the message prefix. The test fixes both the exit code and the message text for each case.